Several sources no longer match the project's formatting rules. The diagnostics test file has table rows, a constructor call and a loop header that run past the line-length limit. The catalog rebuild code has an include out of alphabetical order and a few overlong calls. Running the formatter over these files produces a diff, which makes a formatting check noisy and fills unrelated reviews with whitespace churn. I want these files to come out unchanged when formatted, with no change in behaviour and with every string the tests compare staying byte-for-byte the same.

The golden test for the diagnostic code table builds a vector of rows. Each row holds a code, a severity and a message, and each sits on one line. Three rows (msg/empty-id, msg/format-before-call, msg/fstring-in-call) and msg/non-constant-id carry messages long enough to push their lines past the limit. The Diagnostic ConstructorsAndJson test wraps its make_diagnostic call at an awkward point. JsonFromClient puts the whole range-for header, with the start of its vector initializer, on one line that is too long. None of this affects what the tests check. It is only layout the formatter would rewrite.

I could split the long message literals into adjacent string pieces so each row stays compact. But the comment above the table says these expectations are byte-exact, and a split literal is easy to get subtly wrong and harder to grep for. So I keep every literal whole. The overlong rows break after the severity, and the message goes intact onto an indented continuation line. Rows that already fit stay on one line, including the implicit-concat row with its escaped em dash bytes and the missing-in-locale row. For make_diagnostic, breaking after the assignment lets all four arguments fit on one continuation line. For the loop, I break after the colon, so the vector of bad inputs starts on its own line and its existing continuation lines follow it.

The same cleanup applies in the catalog rebuild code. The include for the parallel-for header sits after util/logging.h, so it moves up to its sorted place after catalog/loader.h. The std::async call for project_diagnostics, the publish_document_diagnostics call and the lint_open_document push_back are rewrapped the same way, breaking at the assignment or the outer call. Other files probably have similar drift, and a formatter pass over the tree would show which ones.

The test strings must keep their exact contents, including the escaped em dash bytes and the message that starts with a backslash-n. The severities and row order must not move either, since the golden table compares them. No new test is needed. The existing TableGolden, ConstructorsAndJson and JsonFromClient tests should pass exactly as before, which confirms nothing but whitespace changed. Running the formatter over both files afterwards should leave them untouched.